In the scan profile editor, the profile title field beside the "Scan Profile Setting" heading looks like a separate input box. It draws its own background and uses a different font from the heading. It should read as part of the heading, with no visible field background and the same font as the label next to it.

Right now buildLayout sets textProfileTitle to frameless, with no focus and a fixed width of 120, then places it in the heading row after labelScanProfileSetting. Dropping the frame is not enough. The line edit still fills its Base palette role, so a box shows behind the text, and it keeps the default widget font, so it does not match the label's size or weight. I will copy the widget's current palette, set Base to transparent, and apply it. That way the other roles, such as Text, still follow the theme. I will also give the field the label's font directly rather than hard-coding a size, so any later restyling of the heading carries over to the title. A style sheet would also work, but it could override platform styling in ways I would rather avoid.

The screenshot test already saves images of the editor and checks the title text. Its text assertion still holds. The visual result mainly shows in the saved screenshots, so those should be checked for a seamless heading.